The global game state is one flat struct. The engine pointer, window handles, fonts, meshes, quads, board cells, hover cell and screen size all sit side by side as members of `game`, and the header for it lives under the game folder. Nobody can tell which fields belong to the process, which to loaded media, which to play, input or options. The state is being regrouped into named parts and its header moved to its own state folder. This benchmark file must follow, so that it builds and measures the same work as before.

This benchmark sets up an offscreen device once in StartDevice. It keeps a static started flag and reports success by whether the engine pointer is non-null. It then times two things: loading the startup assets (two Arial fonts, the gem meshes and the quads), and drawing gems in the board with the four colour meshes. At exit, main cleans up and deletes the engine if one exists. All of this reaches into the global `game` through flat members such as engine, smallFont, largeFont and blueMesh, and it includes "game/game_state.h".

The state type is being split into sub-structs. From the other call sites, the engine, window handles and camera go under `process`. Fonts, meshes and quads go under `media`. Board data goes under `play`, hover goes under `input`, and screen size goes under `options`. The header moves to "state/game_state.h". Once that lands, every flat access in this file stops compiling, so the file has to move with it. A shim of forwarding references or macros would only keep the flat names alive and undo the point of the regrouping, so I won't add one. The edits here are mechanical: the engine pointer becomes game.process.engine, the fonts and the four gem meshes become game.media.*, and the include path changes.

The meaning has to stay exactly the same. StartDevice still returns game.process.engine != nullptr on a repeat call. On an init failure it still deletes the engine and nulls it, so the skip path works. The timed loop still assigns the font results back and destroys them inside the paused region, so only loading is measured. The kinds array still lists blue, red, yellow, green in that order. The longer names push that initializer past the line width, so I wrap it. The cleanup in main keeps its null check.

Other things need a look. The helpers this benchmark calls, LoadGemMeshes, CreateQuads, DeleteGemMeshes and DeleteQuads, probably write to the media members now and must agree with the new layout. The test fixtures header may also still use the old include path. Any other benchmark or test using flat members has to be updated together with this one, or the build breaks.

No new test is needed. The benchmark building and running is itself the check. Running it should still skip cleanly with "no device" when no device can be made, and otherwise time both cases as before. The existing menu frame test already exercises the engine and font fields under their new names.